When a gzip member has no time stamp (MTIME 0, as gzip writes when reading from a pipe or with -n), the extracted file ends up dated 1 January 1970. That date is meaningless and misleading. Such a file should instead keep the time at which it was extracted.

In ExtractGzipMember, outTime is taken straight from HeaderTime(s.gz) and later applied to the output file. The gzip format defines MTIME 0 as "no time stamp available", but the current code treats it as a real time. So a member made by gzip -n, or from a pipe, gets its file set to the epoch. I want to keep using mtime whenever it is nonzero. Only when it is 0 should I fall back to std::time(nullptr), which matches what a plain file write would give. I keep the substitution at the single point where outTime is computed, so every later use sees the same value. The readOnly handling stays as it is.

A test should extract a gzip -n file and check that its st_mtime is recent, after a fixed threshold, and not 0. The existing check on the event-log line should still pass.